Every nesting test suite declares the same three members itself: a temporary folder, a recording platform and a NestSystem built on them. The shape helpers and library-text writers are also scattered across headers. I want one shared fixture and one tidy support location, so new tests stop copying this boilerplate.

Today this file's NestSystemTest derives from ::testing::Test and holds its own TempFolder, RecordingPlatform and NestSystem ns built from platform and folder.path(). It pulls in nest_test_helpers.h and support/recording_platform.h. It also brings RecordingPlatform and TempFolder in with using-declarations, alongside rectPart. The plates, packing-points, part-statistics, prepare-parts and open-library suites repeat the same block, and some of them also write a library file by hand before calling openPartLibrary.

I will have all of these suites share one fixture, test::NestFixture, from support/nest_fixture.h. The shape builders move to support/shapes.h. In this file there are no extra members, so a type alias is enough and no subclass is needed. The only using-declaration I still need is rectPart. The member names folder, platform and ns have to stay the same, because the tests refer to them directly. It is probably worth checking that rectPart still resolves from shapes.h. The existing tests should pass unchanged, since they pin down the same defaults and folder timestamp behaviour.